The contracts window's class is called `Demonstrat`, a name that says nothing about what the window does. Code that reads it, including the test fixture that opens it, is harder to follow as a result. The class should have a name that plainly says it is the contracts window, and every use of the old name should go. Behaviour must stay exactly as it is.

The class declared in the header is a QMainWindow that shows one contracts file in five tabs over eight data controls, yet it is named `Demonstrat`. The header comment already calls it "the contracts window", and the test helper is `ContractsWindowFixture`. `ContractsWindow` therefore fits the code's own words. It also matches the main window's new name `MainWindow`, which replaces `frmMain` in the same sweep. The rename is purely mechanical. In this file it touches the out-of-line member definitions: `buildTopBar`, `buildDataControls`, `buildTabs` and `buildMenus`. Their bodies stay the same.

Everything else that names the class has to follow. That includes the class declaration, the constructor and destructor, the other member definitions, the member-function pointers passed to `connect` (`mergeCells`, `SSTab1_Click`, `Command31_Click`, `Command29_Click`), the forward declaration in the fixture header, and the fixture's `open`, `window` and `loaded<>` calls. The object name comes from `shell::kinds::Contracts` and does not change, so lookups by object name keep working. A leftover `Demonstrat` reference anywhere else in the project probably shows up only as a compile failure, so I still need to search for the old name. The test that matters is that the contracts fixture builds, opens the window and finds its children as before.